The USB plug-and-play detector reports arrivals and removals through a single settable callback for each event. Only one listener can hear them, and a listener cannot use ordinary Qt connections. Arrival and removal notices should reach any number of receivers through Qt's usual connection mechanism, including receivers on other threads.

Today FindDevice fills a THIDDeviceInfo and then calls FOnRemoved or FOnArrived, but only if one was set through SetOnRemoved or SetOnArrived. Each is a single std::function, so whoever sets it last replaces the one before. A window and the device selector cannot both follow hot-plug events, and a receiver cannot pick a queued connection to take the notice on its own thread. TUSBPNPDetector is already a QObject, so declaring OnArrived and OnRemoved as signals taking const THIDDeviceInfo& is the natural fit. I drop the getters, setters and stored members, and FindDevice simply emits. No null check is needed, because emitting with no connections does nothing.

Every caller of SetOnArrived or SetOnRemoved has to become a connect, and each one still needs a look. The class needs Q_OBJECT for moc; that also needs checking. THIDDeviceInfo probably has to be a registered metatype for queued connections. A test should pin down that two connected receivers both get an arrival and a removal, carrying the DevicePath and, for removals, the OpenPath.